The data members in the TLS handshake stage and its neighbours in the connection code (the stream stage, the connector) are spelled with a capital after the prefix, such as m_Session, m_Options, m_State and m_Outbox. Members that carry a type marker, such as m_pSettings and m_hLookup, already continue in lower case. Reading and reviewing these classes means constantly switching between the two styles. I want every plain data member in these classes to start lower case after m_, matching the prefixed ones. Nothing the program does may change: same logging text, same state handling, same behaviour.

TlsStage is a handshake stage with a small amount of state: the TLS options, an optional settings store, the session, an outbox of ciphertext the socket has not taken yet, and a state enum. Configure reads three settings into the options and clears a previous failure. Begin starts the session and moves to handshaking. Continue, Flush, Finish and Fail drive the handshake. Read and Write pass application data through the session. All of these work on members named m_Options, m_Session, m_Outbox and m_State. The store pointer sits beside them as m_pSettings. Only the spelling is inconsistent, not the logic.

I am treating this as a pure rename. Every member whose first letter after m_ is a capital becomes lower case: m_Options becomes m_options, m_Session becomes m_session, m_Outbox becomes m_outbox, and m_State becomes m_state. Members that already have a lowercase marker, m_pSettings here and m_hLookup in Connector, already fit the target shape and stay as they are. I am not adding accessors or restructuring anything. That would mix a behaviour review into what should be a mechanical, easily verified change. The function bodies, their order and every string, including the trace and error-log format strings and the "news_sslverify 0" status text, stay byte for byte the same.

The declarations live in the class header, so it changes together with this file. That covers the inline accessors that read the members: SetOptions, Options, IsEstablished, Failed, IsRunning and HeldCount. The same rename goes through the neighbouring classes in the same pass, so the codebase does not end up half converted. In StreamStage, m_Held, m_HeldStart, m_HeldEnd, m_HeldCloseError, m_State, m_Tls and m_Link become lower case. In Connector, m_Port, m_Addresses, m_NextAddress, m_State, m_Remote and m_RemoteLength do. Any other file that touches these members directly would break the build, so I still need to search the project for remaining uses. That includes friend classes and tests that reach into members.

There are a few edge cases. A renamed member must not collide with a local, a parameter or a method. The new names stay distinct because of the m_ prefix: SetOptions takes a parameter called options, the class has a method Options, and the enum type is State. Inside Flush there is a local called socket, and no member is named that, so nothing is shadowed. A sizeof expression and an address comparison use the renamed member, in StartLookup's memset and in UseAddresses' self-assignment check. These need the new name in both places so the self-check still compares the same object.

Because behaviour must not move, I pay extra attention to where the state is written. Reset keeps a failed state so the derived class can still read it after Close. Configure is the only place that clears a failure back to idle. Each of these must still test and assign the same member after the rename, and the same goes for the held-close state in StreamStage.

For verification, the real check is that the project compiles cleanly. The existing tests for the handshake, the held bytes and address iteration should pass unchanged, since they exercise the same paths. A search for members spelled m_ followed by a capital, excluding the type-marked ones, across these classes pins down that nothing was missed. I want no new test that asserts on member names. The useful guarantee is that log output and state transitions are identical before and after.